Several model test fixtures each carry their own copy of the same helpers. One captures the refusal a call raises and checks that it matches what the user is shown. Another reads the pending user message after a failure. Others save a record to a text file, load it back, and write CRLF-terminated lines. The farm manures tests repeat the save and load steps inline, using raw file handles.

These copies will drift apart, and each new test file will be tempted to paste them in again. The tests should share one set of these helpers, and they should keep checking exactly what they check today.

In the farm manures test, the fixture defines a protected FailureOf. It resets g_logFile's user message, runs the callable, and catches RunTimeError. It then asserts that the logged user message equals the exception's Description and returns that description. If nothing is thrown, it adds a failure and returns an empty string. The storage round-trip test opens an output file, calls SaveToText, closes the file, then does the same for input and LoadFromText, and repeats the save for "again.txt". The manure storage, biosolid and applications fixtures contain near-identical bodies of FailureOf, MessageOf, Save, Load and WriteLines.

The real need is to deduplicate. Every fixture has grown its own copy because nothing shared exists. The differences between the copies are already showing: some Load variants close the file on exception and the inline farm version does not. I want the behaviour to be identical everywhere, so I'm moving these helpers into the shared support headers. Failures.h takes the refusal and message helpers, RefusalOf and MessageOf. RecordFiles.h takes SaveRecord, LoadRecord, WriteCrlfLines and ReadTextFile, which runs a callback with an open file handle and closes it afterwards. I'm renaming FailureOf to RefusalOf because the name says what the assertion means: the model refused, and the refusal is the user-facing text.

I could have left a thin FailureOf wrapper in each fixture that forwards to the shared helper, and that would keep the call sites unchanged. But that is just the duplication in smaller form, so the farm tests call RefusalOf directly through a using declaration. Save stays as a fixture member in the other files because it still needs m_dir to choose a path. Its body becomes a single call to SaveRecord, which probably returns the path it wrote so that callers can keep chaining it as before. In the farm round-trip test, the path comes straight from SaveRecord, and the second save compares byte-for-byte against the first, just as it does today.

There are edge cases to preserve. RefusalOf must still reset the user message before running the callable, otherwise a stale message would satisfy the equality check. It must still fail the test when nothing is thrown. LoadRecord must close the file even when LoadFromText throws: the biosolid test expects a type mismatch message from a failed load and then continues using the same path. ReadTextFile matters for the version-1 biosolid case, which reads a trailing value after LoadFromText on the same handle. A plain LoadRecord can't express that, and a callback keeps the close guaranteed.

Besides this file, the manure storage, biosolid and applications test files drop their local helpers and add the includes and using declarations. The support headers themselves have to exist with matching names and signatures, and that still needs a check. Some files may no longer need RunTimeError or std::function once the helpers leave. I'll leave those includes alone unless the build complains.

This is a test-only refactor, so the proof is that every existing expectation still passes with unchanged message text. That includes the duplicate-name refusal for "Pit", "D is not defined in this farm.", the two Sludge messages, and the byte-identical resave of the farm record. It's also worth confirming that a deliberately non-throwing call still reports "no failure" through the shared helper, and that a failing load leaves the file closed.